The window has a fixed size, and its pages lay their controls out at absolute positions. On a small screen, or after the user shrinks the window, controls get clipped and cannot be reached. Each page should scroll when the window is smaller than its contents, so every control stays usable at any window size.

Right now the online page builds straight into TabSheet8. Memo1 and the bottom strip holding Button44 and Button45 are parented to the sheet, and a QVBoxLayout sits directly on the sheet. The other pages do the same with their own TabSheets. When the sheet gets smaller than the controls, nothing scrolls and the controls are clipped. My plan is to have BuildWindow wrap each sheet in a frameless, widget-resizable QScrollArea, keep the inner body widget, and expose it through PageBody(n). Each page then builds into PageBody(n) instead of the raw sheet. I would rather do this once, centrally, than add a scroll area by hand on every page.

One catch is that the buttons use absolute geometry. A bare QWidget like bottom therefore reports no size hint of its own, and the scroll area can't tell how much room it needs. So after placing the buttons I call FitContents(bottom), which should probably give the container a minimum size from its children's bounds. The other pages need the same call on their panels or bodies. The memo keeps its fixed height. A test should shrink the window to its minimum size and check that the body still exposes Button45 through scrolling, not that it has been squashed.